At least two indication source files each keep their own private copy of the same lookup: find a property's value by case-insensitive name, treating absent or NULL as nothing. We want one shared definition, so the copies cannot drift apart and later code can reuse it.

In this file, the anonymous-namespace helper valueOf walks instance.properties. It compares names with sameName and returns the value only when it is present and not isNull. textOfProperty and numberOf both depend on it. Another source file has a byte-for-byte copy feeding its readNumber. The subscription rules module already has textProperty, which is built on propertyOf with the same absent-or-NULL rule, but it returns only strings. I add a sibling there that returns the raw CIMValue pointer and is declared in the header. Both files then include that header and drop their local copies.

I could have left the helpers private and made them match by hand. That would leave two definitions to maintain. Putting the lookup beside textProperty keeps the name-matching rule in one place. I still need to confirm that propertyOf matches names the same way sameName did, ignoring case, so behaviour is unchanged. A test should check three things: a differently cased name is found, a NULL property gives nullptr, and numberOf returns 0 for a non-UINT64 value.